When the output module dialog is opened and OK is pressed without any change, it gives back altered settings. A bit rate of 2345678 comes back as 2300000, because the field shows only a tenth of a Mbps. A GIF loop count beyond the spin box's range is clamped. Settings the user never touched should come back exactly as they were given, and a field the user does edit should still take its new value.

Today outputModule() rebuilds every field from what the widgets hold. The bit rate is std::llround of the spin box value times a million, so any precision finer than the box's one decimal is lost. The GIF loop count is whatever the clamped spin box holds. The resize size already keeps the stored value when resize is off, but when resize is on it always takes the typed size. I want to record what each control shows right after setOutputModule fills it, as m_shownBitRate, m_shownResize and m_shownGifLoop. In outputModule(), I overwrite a field only when the control now differs from that recorded value. If the kept resize size is invalid, the typed size is used anyway.

Comparing against what the box itself displays is better than comparing against the module's value. The module's value would not match a box that rounded or clamped it. The test should set bitRate 2345678 and gifLoopCount 5000, check the shown text is still "2.3 Mbps", and check both values come back exact. It should then set the box to 2.4 and expect 2400000.